The helpers that round-trip a record through its own Serialize exist only inside one test file. Other tests cannot reuse them, and they cannot store a const record or a temporary. I want them shared in the common test utilities so any test can round-trip records, const ones included.

Right now one test file defines private StoreRecord and LoadRecord templates in its anonymous namespace. They wrap StoreBytes and LoadBytes from the shared vutil::test header and call the record's Serialize on the archive. StoreRecord takes a non-const reference because Serialize is not const. So a const record or a temporary won't bind, and any other test that wants the same round trip has to copy the helpers. I'll move both into vutil::test next to StoreBytes and LoadBytes. In the original file I'll replace the local definitions with using-declarations, which keeps its call sites unchanged.

For const inputs I'm adding an overload that takes a const reference, copies the record and serializes the copy. Overload resolution still prefers the non-const reference for mutable lvalues. The catch is that a copy may not carry every field. A person's ID, for example, probably isn't copied, so the stored bytes may differ from storing the original. I'll say so in a comment. A test should check that a non-const record stores identically through both paths where copying is complete, and that it round-trips back through LoadRecord. Any other test file with its own copy of these helpers would now collide with the shared names and still needs a look.